When the watchdog gives up on a hung communication executor and starts a replacement, the old thread can still wake up later, for example after a long pause between pressure broadcast requests or a close stuck on a wedged adapter. Today both executors use the same port object, so the late one can close, reopen or write to the device while its successor is in the middle of an exchange. A replaced executor must never touch the line or the node schedule again. Tests also need to shorten the broadcast pause and wrap an executor's real operations.

Right now every executor runs its serial operations on one shared port: OpsOf fills the missing members of setup.ops from PortOps(PortOf(setup)), which is setup.port or SerComm::TheCommSet(). The only way ThreadExecutor::Cancel frees a hung executor is a loop over the grace period. On every slice it calls CancelIo on that shared port, and also on TheCommSet() when the two differ. It keeps repeating because the executor may have reopened the port in the meantime. Cancelling IO only unblocks the thread. Nothing stops it, once unblocked, from carrying on with its body on the same object the next executor will open, and from closing or reopening the device under that successor.

The cause is that the port is shared, not the timing of the cancel. Cancelling harder or longer cannot fix that. So I give each executor a port object of its own, held by its lease. ThreadExecutor builds its ExecutorLease from PortOf(*setup), which now only names the device. That is why PortOf can return a const reference and setup.port becomes a const pointer. SerialThread hands lease.Port() to OpsOf, which builds the default operations with PortOps on that port. Abandoning the lease revokes its port: any IO in progress is cancelled, and that port never opens, uses or closes a device again. Cancel then no longer touches any port. It marks the lease abandoned, adjusts leftRunning_ as before, and waits with SleepUnless until the thread has ended or the grace has run out. The cancel-and-sleep loop and the special case for TheCommSet() go away.

The result and the device are not the only things a late thread can reach. The Scheduler also moves node schedules forward. I pass it a third argument, a predicate that reports lease.Abandoned(), so an abandoned executor leaves every node's schedule alone as well as posting nothing. The exact checks the Scheduler makes with it still need a look on that side. The header's thread comment has to say the new guarantee: the lease is abandoned, its own port revoked, and a late executor cannot reach its successor's device.

Two test hooks follow from this. The existing blocked-line test used to build its own PortOps(port) and wrap receiveReadings around it. That no longer matches what an executor really runs, because the executor's port is private. So CommSetup gets wrapOps, which OpsOf applies last to the finished operations, and the test wraps the real ones there. The pause after each pressure broadcast request becomes CommTiming::broadcastPause. It is passed through PortOps to RequestPressureBroadcasts so tests can shorten it. I also expose StartExecutor, which CommWatchdog's factory now calls, instead of building ThreadExecutor inline.

Edge cases: an executor abandoned before it ever opened the device must not open it later. One woken from a blocking call in the middle of an exchange must not close the device afterward. An executor that ends on its own still decrements leftRunning_ only when its phase was kAbandoned, and that logic stays as it is. If setup.ops supplies an operation, it still wins over the port's default. It does not go through the executor's port, so revocation cannot guard it; that is the tests' own concern.

The new test should hold the first executor inside its broadcast requests until well after the watchdog has replaced it. It should then release it while the successor has the port open mid-exchange. The checks are that the successor's exchange still completes, that the simulated line sees no more broadcast requests from the late executor, and that no result from it is posted.